Each benchmark program repeats the same setup before creating the main window. It opens the pseudo-terminal's far end, makes a temporary folder, writes a settings file there that leads COM1 to the pty, and activates that file. Benchmarks should get this ready-made port in one step, so the copies do not drift apart.

Right now this benchmark's main calls openFarEnd for the master descriptor and keeps a QTemporaryDir alive in main. It passes the ini path and ptsname(master) to useSettingsFor, which writes the CommPort, Setting and Ports/COM1 entries and calls useSettingsFile. At least one other benchmark has the same four lines. The folder has to outlive the window, or the ini disappears, and every caller has to remember that.

I'll move this into a PtyPort object in the shared bench header. Its members hold the master descriptor and the temporary folder, and its constructor writes and activates the settings file. One value in main then keeps everything alive for the whole run, which a helper function returning only an int cannot do. The member declaration order does not matter here: master and folder are both initialised before the constructor body reads them, whatever their order. useSettingsFor goes away, so each caller of it needs to switch over, and the QTemporaryDir include moves to the header. A benchmark run should still find COM1 at 9600 bit/s, and bytes written by the window should still arrive on the master.